The test sources and the shell code do not match the project's formatter settings. Access specifiers such as `private slots:` sit flush with the class keyword, long calls wrap differently from what the formatter produces, and some includes are in the wrong order. Running the formatter on any of these files therefore produces unrelated whitespace noise next to real edits, and a format check cannot pass cleanly. The goal is to bring these files into line with the configured style so that formatting is stable and future changes show only real edits. Behaviour must not change.

Right now the feature editor test puts `private slots:` at column zero. It wraps some long expressions by hand in ways the formatter would not choose. Examples are the `kFeatures` initializer passed to `crlfLines`, the `QCOMPARE` on the `ComText1` text, the two-message `QStringList` comparison, the `runCommandLineConverter` call with its trailing `0`, and the `std::filesystem::permissions` call. Several sibling files have the same drift: the conversion test, the feature grid test, the Kermit download test and its implementation, and the `Form1` construction code. The cause is a formatter configuration that has moved on, probably a negative access-modifier offset plus a column limit and some penalty settings, while the files were written to the older layout.

I will treat this as a mechanical reformat and not a hand-tuned one. Fixing the wraps by hand or per call site would drift again the next time anyone runs the tool. So I run the formatter over every affected file and accept its output, even where the new break points look slightly less natural. An example is breaking right after `QCOMPARE(` so the converter call can sit on one line. Splitting the work by file would leave the tree half-formatted, so the ConversionTest, KermitDownloadTest, FeatureGridTest, `KermitDownload` and `Form1` sources go in the same pass.

In the Kermit download test the formatter also regroups includes. The header under test, `shell/kermit_download.h`, moves up as the main include, ahead of the system and Qt headers. I need to check that this header is self-contained. Once it comes first, any include it silently relied on from earlier lines would surface as a build error. If that happens, the fix belongs in the header, not in reordering back.

I have to be careful with edge cases involving string literals and initializer lists. `kFeatures` holds entries such as `" 1002 ,+CL*, "` whose leading and trailing spaces are the test data. The formatter only moves tokens between lines and never touches literal contents, but I still want to confirm those spaces survive. The same goes for the CRLF expectation in the feature grid test and the `"1\n[" ... "\n"` argument string built for the Kermit args check. No expression is altered beyond whitespace: the permissions still combine `owner_read | owner_exec`, and the comparison still expects two identical completion messages.

No new test is needed, because nothing observable changes. What pins this down is the existing suites passing unchanged, plus running the formatter again to confirm it leaves every file untouched. If the project has a format-check step, it should now report nothing for these files, and that is the regression guard against the drift coming back.